Several boards behind one proxy share a single peer address. When they load their complete list at the same moment, the listener turns some of them away as too busy, even though the list is built once and reused by every board waiting on it. When connections run out, it also drops idle peers oldest-first. That can cut off one still sending its answer, while a peer that has already received everything is kept. Boards should load together without refusals, and the connection dropped to make room should be the one that loses nothing.

In evaluate, any response that carries work is refused through tooBusy once busyOf(peer) reaches maxBusyPerPeer. That limit is right for costly per-request work. A board's complete list is different: it is built once and served to every board asking meanwhile, so counting it against the peer only punishes boards that share a proxy. I want the response itself to declare that it is cheap to repeat: a shared flag on Response, defaulting to false, set in StatusBoard::clocksAnswer. The check in evaluate then skips the per-peer limit when the flag is set. Exempting that route by path inside the listener would tie generic code to one handler, so I'm not doing that. A test should send more than maxBusyPerPeer shared requests from one peer and expect none refused, and check that unshared work is still refused.

makeRoom currently takes the first connection whose phase isn't Working. I first look for one in Phase::Answered whose socket has bytesToWrite() of zero. Dropping it costs nothing. If none exists, I fall back to the old oldest-non-working rule, and then to the existing else branch. A test should fill the table and confirm the fully written peer is dropped ahead of an older idle one.